Chunked downloads fail whenever a server puts chunk extensions on its size lines. The chunk decoder only accepts a size line of a few characters, so a line like `1a;name="a value";flag` is rejected with "MallFormed Chunk Size Received From Server." and the download fails. Such lines are valid HTTP/1.1, and the extensions can simply be skipped. Size lines that carry extensions, including the one on the last chunk before the trailer, should be accepted up to a generous length. Lines longer than that, or that many bytes with no line end, should still be refused so a bad server cannot make the decoder wait forever.

Today `ReadSizeLine` looks for the line end in the pending bytes. With no line end it waits until 10 bytes have piled up (`kMaxLineWithoutEnd`) and then reports malformed. Once a line end is found, it refuses a line that is empty or longer than 8 bytes (`kMaxSizeLine`), and the message reports the length as "HexCharsCount= n". `parseChunkSize` only reads the leading hex digits, so anything after them on an accepted line is ignored already. The only things stopping extensions from working are the 8-byte cap and the 10-byte wait for a line end. With room for just eight bytes, any but the shortest `;name=value` overflows it.

I'll replace both private limits with one public constant on `VornChunkDecoder`, `MAX_SIZE_LINE` at 4096. A line up to that length is accepted and its extensions are read past. With no line end, the decoder waits until `MAX_SIZE_LINE + 2` bytes, which leaves room for the longest line plus its CRLF. I'll keep a bound rather than drop the limit altogether. Without one, a server that never sends a line end would keep the decoder waiting and growing its pending bytes. 4096 is large for real extensions and still well below `PENDING_CAPACITY`. Making the constant public lets the tests build their inputs from it instead of repeating numbers.

The boundaries are what the tests have to pin down exactly. A line of exactly `MAX_SIZE_LINE` bytes ("3;" plus that many minus two filler bytes) must decode. One byte longer must fail, and the message must carry the count `MAX_SIZE_LINE + 1`. For waiting, `MAX_SIZE_LINE + 1` bytes with no line end must give `CHUNK_MORE_DATA` and leave the receive buffer empty. One more byte brings it to `MAX_SIZE_LINE + 2` and must give `CHUNK_MALFORMED` with the plain message. A burst of `MAX_SIZE_LINE + 2` bytes arriving at once must be refused immediately.

Two old cases change meaning. `1a;name=v` is now a legal line. Ten bytes without a line end are now just an incomplete line, so those cases have to be rewritten against the new bound. The wait test gets a new name, and its final byte changes from "0" to "z", which fits the filler better.

For the positive side, I'll add a whole body that has extensions on every size line, including `0;last=yes`, followed by two trailer lines, and check it decodes at every piece size like the other cases. The last-chunk line goes through the same size parsing, so it should read as zero. The trailer was already handled before this, and the existing trailer case should keep passing. At the transfer level, a body built with extensions and a trailer should download to the exact file. These checks ensure the decoder change holds once the rest of the HTTP path is involved.